The game's window timer fires every 10 ms even when nothing is happening, for example on the start screen with every level supplied and saved. When the library file cannot be written (a read-only folder, a full disk), the save is attempted again on every tick. If the file is deleted or replaced from outside, the game never writes it again. The timer should rest while idle, failed saves should back off, and a missing or replaced file should be restored quickly.

Timer1_Timer sets TimerInterval to 10, and BackgroundSupply calls WriteLevelLibrary on every pass. The writer returns early when the cached FileContent matches the tables and Revision equals FileRevision, so a file removed or swapped from outside still looks current and is never rewritten. A write that keeps failing is retried about a hundred times a second. Simply lengthening the interval would slow playback and the clock's freeze and restore steps. Instead I'll let the front end ask, after every event, whether a tick has work. That is true during start-up, during playback, for clock states 1 or 3, while the supply is not at rest, or when the file is stale and no failure is pending. When a tick has no work, the timer waits a resting period long enough to keep the file check and the retry going.

I'll declare a way to tell whether the file is current, and a cheap folder-entry check that forgets the cached content when the file changes. The level being played must not count as supply work. Retries back off 1, 2, 4 seconds and so on, capped at a minute, and a clock set back must not stall them. Tests should cover the bounded failure count while the folder is unwritable, the count resetting to zero once writing works again, a deleted or replaced file being rewritten within about a second, and an unchanged file keeping its write time.